The production log only offers its table of units and a CSV export. A lot of what the production record keeps about a unit cannot be seen from the log: the programmer used, the settings file and its hash, the image hash, the user and host, the program version, the status-log lines, the bytes that differed on verify, and whether the pager's earlier image was kept. When a unit is questioned, the operator needs all of that for the one row. They also want to save the pager's earlier image as a settings file, so it can be restored or compared.

Today ProductionLog gives rows() and csv(). Both go through the units() template, which formats the stored units into a table or CSV text. problem() reports what went wrong when reading. Nothing returns a single unit's full record or the image kept from before a write. The dialog and WindowSession need both: details text for a chosen row, and the previous image so it can be written out as a settings file.

I plan two public calls on ProductionLog. details(id) returns an optional string, and previousImage(id) returns an optional Image. Each reads the ProductionRecord that production_ holds. Each needs the same guard: no record means nothing is returned, and a RecordError is caught, its message stored in problem_, and nothing returned. Rather than repeat that guard, I put it in a private fromRecord template. It runs a lambda on the record and takes its return type from that lambda, so the lambda must already return an optional. The header needs a forward declaration of ProductionRecord and <utility> for std::declval.

For the text I reuse recordTable on the single stored unit, so the labels match the table columns, and I write each header name with its value. After that come the extra fields: csv row, programmer, settings file and its SHA-256, image SHA-256, user@host, and program version. I skip any that are empty, and I add the host part only when the host is known. Then come the status-log lines, indented. Then the count of differing bytes, or "none", with one snprintf line per difference showing the address and the written and read bytes in hex. Last, the previous image's SHA-256 (via sha256Hex), or "none kept". I read the previous image only when previousImageKept is set, to avoid a second read when there is nothing to find. If that read fails, problem_ records why, but the text still comes back with "none kept".

Edge cases are an unknown id, which should give nullopt from the record; no record at all; and a unit with no differences. The caller in WindowSession has to handle a missing previous image with a message. Tests should pin down the details text for a unit with and without differences and with and without a kept image, and check that a record that cannot be read sets problem().